When an ID3v2.2 tag breaks off partway through, for example at a frame with an invalid ID, saving normally refuses to touch the file. Once the user turns on replacing unreadable tags, the save should write a fresh version 3 tag that keeps every frame read before the break, converted to its version 3 form. The artist text and an embedded PNG picture must come through correctly alongside the new edits. Otherwise, rescuing a damaged old tag quietly loses the user's artist and cover art.

Through `TagSaver`, an unreadable tag already blocks `SaveSingle` (`Id3v2Saved` false, file left alone) unless `SetReplaceUnreadable(true)` is set. Whether the existing replacement path carries over frames from a broken tag, and whether it handles a version 2.2 source at all, still needs a look. My guess is that it was written with v2.3/v2.4 tags in mind. It probably either drops the 2.2 frames or would copy them raw with three-character IDs, which is not valid inside a version 3 tag.

I want the frames parsed before the break translated, not discarded. The text frame `TP1` becomes `TPE1`, and `PIC` becomes `APIC`. The picture is the tricky part. Version 2.2 stores a three-letter image format like "PNG", while `APIC` needs a NUL-terminated MIME string like "image/png". The encoding byte must precede that string, and the picture type (3 here), empty description terminator and image data must then follow in the same order. The frame that breaks the tag (`T 2`) is simply not carried over, and the edited title is written on top. Formats other than PNG and JPEG need some sensible mapping. Whatever the converter does for those, it must not corrupt the frame layout. The reader side probably already yields the frames read so far, so the work should mostly sit in the saver's rewrite path.

The test builds a 2.2 tag with `TP1`, a `PIC` of four image bytes, and a broken `T 2` frame. It then checks two things. First, a save without the option fails and leaves the file byte-for-byte unchanged. Second, with the option on, the loaded tag is major version 3, with the new title and the old artist. The file also contains exactly the expected `APIC` frame bytes, which pins the MIME conversion and the field order precisely.